Right now the frame encoder treats draw-record coordinates as framebuffer pixels. A caller whose records use a different logical coordinate space cannot get them stretched over the framebuffer. Callers should be able to give the encoder the coordinate span the records use, separate from the framebuffer's pixel size.

Right now `FrameEncoder::encode` starts the frame with `gl.beginFrame(framebuffer, width, height, clearColor)`. It then builds `viewport` from `float(width)` and `float(height)` and hands that on, for example to `drawFrameData`, which already takes a `GpuFloat2 viewport`. So the records' coordinate space always equals the framebuffer's pixel size. That breaks whenever the records are laid out in logical units, for example at a scale factor or in an offscreen target of a different resolution. The clean fix is to stop deriving the viewport inside the encoder and take it as an explicit parameter, placed just before `clearColor`. Framebuffer size still goes to `beginFrame`, and the caller's viewport goes to the draw paths.

Every caller of `encode` now has to pass the viewport. Callers that want the old behaviour pass width and height as floats, and the call sites still need a look. I am updating the header comment to say that the viewport is stretched over the framebuffer. A test should render with a viewport different from width × height and check that a record at the viewport's far corner lands at the framebuffer's far corner. It should also check that an equal viewport gives the same output as before.